The game flow tests are harder to read and maintain than they should be. Several of them check a handful of board fields one at a time, so a failure reports one field and hides the rest of the state. Two tests repeat the same steps to load and inspect the saved high-score file. The right-button test is named for "events" when the behaviour it pins is that a press adds turns and a release adds nothing. I want these tests shorter and clearer, with failures that show the whole relevant state at once and the same behaviour still covered.

At present the fresh-game test checks mapIndex, round, turnsLeft, score and lastCell with five separate expectations, and the round-cleared test does the same with round, mapIndex and score. When one of those breaks, gtest prints only the mismatched field and not the values of the ones that matched. Packing each group into a std::vector<int32_t> and comparing it against the expected vector puts the whole tuple in a single failure message, and the expected values (0, 0, 25, 0, -1 and 1, 1, 9700) read as one line of state instead of a column of asserts.

The high-score checks are duplicated: the victory test and the game-over test each build a HighScoreTable, call Create(20), load "hiscore.dat" and read an entry. I want a small helper in the anonymous namespace that does this and returns the score and name of a given entry as a pair. Because it returns a value, it cannot use ASSERT_EQ on the load result, so it uses EXPECT_EQ on Load returning 1; a failed load still gets reported, it just does not stop the test. The helper builds a fresh table each call, which is a small improvement over the game-over test today, where the second check reuses the same table and calls Load again without checking the result. The victory test can then compare the whole pair against the board score and "Player1:::Y" in one expectation. One thing to look at: today the victory and game-over tests read TopScore(), and the helper reads entries[0].score instead; these should match if the table keeps its best score first, but I should confirm that in HighScoreTable before relying on it.

For the round-cleared timing, the current bounds are at least 1000 and strictly below 1100 milliseconds. EXPECT_NEAR with 1050 and a tolerance of 50 expresses the same window more compactly, though it is inclusive at 1100, so the upper bound becomes one millisecond looser. I accept that; the test is about "a second later", not exact frame timing.

The right-button test currently posts a press, runs a frame, expects 50 turns, posts a release, runs another frame and expects 50 again. The behaviour worth naming is that each press adds twenty-five and a release adds nothing, so I rename it to refer to a press and post both the press and the release before a single Frame. If the release ever added turns, the count would come out above 50, so the one expectation still catches it, and a comment on the release line says why it is there. I lose the intermediate check after the press alone, but the final total still pins that exactly one button message counted.

The long comment in the victory test about the tally, congratulations panel and hall-of-fame notice running in one update fits on one line, so I shorten it without changing its meaning.

Nothing outside this test file should need to change, but the file now uses std::vector, std::pair, std::make_pair and std::string directly, so I should check that <vector>, <utility> and <string> are included rather than relying on transitive includes. The tests themselves keep pinning the same behaviour: a new game resets the board and reshuffles 25 hidden treasures, a round clears and the next starts about a second later, victory tallies turns into points and saves the named entry, and a zero-score game leaves the second table slot at 0.